Uploads that fail because the platform is unreachable are not treated as waiting for the platform again after a restart, the way failed downloads already are. They should be picked up and continue once the platform answers. Also, when the user explicitly starts or retries such a file and that try fails, they should be told, even if the outage was already announced.

Today database has loadErrorDownloadTskIdsByReasonEnding. It selects failed TSK_DOWNLOAD rows of a user whose ERRORINFO ends with a given text, oldest first. The match uses length and substr, not LIKE, so "%" and "_" in the ending stay literal. Uploads need the same lookup so UploadManager can re-note rows that waited for the platform when it restores state. But TSK_UPLOAD names its columns differently: CREATEUSERID and ERRORDESC, with UploadFailed as the status. It also holds file rows under a task, and only rows with an empty PARENTID are the tasks themselves.

I'd rather not copy the query. I'm replacing it with loadFailedTaskIdsByReasonEnding, which takes the table and picks the user column, reason column, status and top-level filter from it. For any table other than the two it warns and returns an empty list. The download-only function goes away, and its callers probably need moving to the new one with DbName::TskDownload. The tests should pin down:
- a restart re-noting uploads whose ERRORDESC ends with the platform promise;
- child file rows being ignored;
- a user's own try being toasted even after the outage was announced.